Scoring tokenizes the header of every message, and for each field that work costs more than it needs to. The address fields, the catch-all value field and the token sink all build fresh heap strings or callables per field or per message. The IPv6 check is also run on every word of every Received line, and it scans each word twice. The header tokenizer should do the same work with fewer allocations and passes. It must emit exactly the same tokens, with the same kinds, texts and order, because trained token counts depend on them.

Right now the per-field dispatch copies nothing, since it binds a const std::string reference to previous_. Everything after that costs more. Recipients emits with name + "dom" inside the loop, so every recipient address builds a new string. It then builds name + "count" and possibly name + "shape". OtherAddress builds two more kind strings, and Value builds "v:" + name once per field. The helper predicates IsVerdictField and IsTraceField take const std::string&, so they are tied to owning strings. They compare with == against literals, and with std::string that can reach memcmp before the sizes are checked.

IsIPv6 makes two passes. First it searches for "::" and, if that is missing, counts the colons. Only then does it check every byte against digits, a to f, ':' and '.'. Most words in a Received line are ordinary names such as "with" or "id". The character check would reject those at their first byte, but the colon search and the count run over the whole word first. I want one loop that returns as soon as it meets a byte outside the allowed set. Along the way it counts colons and notes whether any colon follows another colon. The result is doubleColon || colons == 7. That matches the old rule exactly. An empty word has no "::" and zero colons, so it still returns false. "13:18:21" has two colons and no adjacent pair, so it is still rejected. Uppercase hex was refused before and is still refused.

For the kind strings, I could keep std::string and call reserve, but that still allocates per call. Instead I give the class one more member buffer, kind_. A small KindOf(a, b) assigns and appends into it and returns a string_view. The catch is that the view lasts only until the next KindOf call. In Recipients I compute domKind once before the loop and never use it after the call that builds "count". In Value the kind view has to survive the whole ForEachWord callback, and nothing inside calls KindOf, so it holds. The name passed in is the field view over previous_, never kind_, so assign cannot alias its own source. The sink receives views and probably copies what it keeps, but that is worth confirming at each sink.

Once kinds are views, the field name should be one as well. I change field to a string_view over previous_. Recipients, OtherAddress, Value, IsVerdictField and IsTraceField all take string_view. The prefix test becomes starts_with("x-spam-") instead of rfind(..., 0) == 0. previous_ is not modified until the next field, so the view stays valid for the whole dispatch.

The sink type is changing alongside this. TTokenSink becomes a non-owning reference to any callable, which avoids allocating for a lambda with several captures on every message. That changes the lifetime contract: the callable must outlive the tokenizer object that holds sink_. The callers still need a look to confirm each lambda is a named local or a temporary that lives for the full call. The <functional> include goes away, so any file that relied on it transitively needs checking too.

A test should pin down that the token stream is byte-for-byte identical for a range of headers. That includes To and Cc with several addresses, with none (the shape path), and with more than kMaxWordsPerField addresses. It should also cover Reply-To with and without a From domain, arbitrary fields going through Value, and X-Spam fields being skipped. IsIPv6 should get direct cases: "::1", a full seven-colon address, a trailing "::", a time of day, a word with uppercase hex, and the empty string.